When an app beside this process holds the Push2 controller, our display process's claim on it fails with busy straight away. The claim should wait a bounded time for the app to hand the controller back. The wait only makes sense when another loader shares the record.

Today the display process has its own claim loop. Display_Process::claim retries libusb_claim_interface every CLAIM_RETRY_MS until claim_wait_ms runs out. Any process loaded with the sharing library goes straight to libusb and gets LIBUSB_ERROR_BUSY. The app lets go only after it sees that this process has the controller open. So the waiting belongs at the claim that libusb_claim_interface intercepts, and only for the controller. The intercept retries every 20 ms for up to 8000 ms, which is more than two app heartbeats. It retries only while the result stays busy and Sharing_Library::app_may_hand_back holds: there is a record and file.other_loaders() is above zero. With no other live loader, whoever holds the claim is not one of our apps, so we return the busy result at once. Display_Process drops its own loop and its claim_wait_ms parameter and calls libusb_claim_interface directly.

The Sharing_Library side adds the predicate and two log lines. One says how long we may wait, and one gives the final result and the time waited. A test should cover several cases. Busy with no other loader returns immediately with no wait logged. Busy with a live loader that then releases succeeds within the bound. A loader that dies mid-wait ends the retries early. A non-controller handle and a non-busy result pass through unchanged.